Clearing a delay line zeroes everything written since the last clear in one go. For a full buffer that takes milliseconds, far too long to do in one audio callback. I want a delay line that can be cleared in bounded slices across callbacks: the oldest samples go first, and each call reports how much it cleared. Whatever is left must stay pending so a later slice or a full clear finishes the job. The existing full clear must keep working.

Today `DelayBuffer::clear()` reads `writesSinceClear`, sets it to zero, and zeroes the overhang copies past `kDelayLineSize`. It then zeroes either the whole buffer, when at least a buffer's worth was written, or the `count` samples ending at `writeIndex`, split in two when the range wraps. The work is all or nothing, and so is the bookkeeping. I turn it into `clearOldest (maxSamples)`. It caps the written count at `kDelayLineSize` and clears the smaller of that and a non-negative `maxSamples`. It starts at `writeIndex - written`, which is the oldest unzeroed sample. Only the part left over is kept in `writesSinceClear`, so the next slice starts exactly where this one ended. `clear()` becomes an inline `clearOldest (kDelayLineSize)`, so existing callers behave as before. Whichever caller clears on the audio thread still needs a look, to move it to slices. A slice may stop short of the first samples or may cover them, so I don't zero the overhang outright. I copy the first `kOverhang` samples over it after every slice, so it always mirrors the start of the buffer. A zero or negative budget, or nothing written, returns 0 without touching memory.

The test places `writeIndex` 50 before the end and writes 100 ramp values so they wrap. After clearing 30, exactly the first 30 are zero and the rest are intact. The next call returns the remaining 70, and a further call returns 0. A `readAt` whose four taps straddle the end must read zero, which catches a stale overhang. An overfilled buffer must clear in two halves, then return 0, and end fully zero.